The processing display sources and the display mouse handler files drift from the project's formatting conventions. They align trailing comments with a run of spaces, leave an empty constructor body split across two lines, and carry over-long lines. These should be brought in line with the house style so formatter runs produce no noise and reviews show only real changes. Behaviour must stay identical.

Right now ProcessingDisplay::createNewObject returns nullptr with its trailing comment padded by several spaces. The ProcessingDisplay constructor ends in an empty body spread over an opening and a closing brace line. isNearPoint returns one long boolean expression on a single line. It checks that where.x falls from point.left - 5 up to, but not including, point.right + 5, and that where.y falls the same way between point.top - 5 and point.bottom + 5. The same drift appears in DisplayMouseHandler: the comments in its header and source are padded, and its metaClass definition is wrapped at an awkward spot. This is the formatting our configured style would produce, so I apply it by hand to match what the tool emits.

The work is whitespace only. Trailing comments get a single space before them. The empty constructor body collapses to {}. The isNearPoint expression breaks before the last && and keeps every comparison and the 5-pixel margin exactly as they are. No identifier, argument order or operator changes. The only check needed is that the build is unchanged and the existing hit-testing and mouse-handler behaviour still holds. Other files may need the same pass.